Window icon loading carries a fallback path for compressed icon resources that the build never produces. That path is unreachable and untested, and it duplicates the image setup. Icons should be read only in their stored, uncompressed form, and the build should guarantee that they stay uncompressed, so the loading code can stay simple.

Right now applyDesktopIdentity loops over TRELVIN_ICON_SIDES and, for each side, opens the QResource and checks uncompressedSize against side × side × 4. It then branches. If the resource is uncompressed, it wraps pixels.data() in a QImage directly. Otherwise it calls uncompressedData() and deep-copies the image, because the buffer dies at the end of the branch. The second branch only matters if the resource compiler chooses to compress these raw pixel blobs. I would rather guarantee that this never happens: the resources should be added with no compression, which probably means the build rule needs to change too. Then the compressed path can go entirely.

Once that path is gone, I skip any icon that is compressed or whose size() is not the expected byte count, and I build a const QImage straight over the resource memory. That memory stays valid for the life of the program, so no copy is needed. One edge case: if compression comes back later, icons are silently dropped rather than decoded, and the window ends up with no icon. A test should check that each size's resource reports NoCompression with the exact expected size, and that the resulting window icon has a pixmap for every side.